In the agenda, an occurrence of a recurring appointment that has been changed on its own cannot really be deleted. Deleting it from the view, or from its editor, removes the changed row. The series then brings the original occurrence back on that date, so the user's deletion seems not to happen. Deleting such an occurrence should leave its week empty while the rest of the series carries on. The agenda listing should likewise show each occurrence of a series, except those deleted on their own.

Today `eliminarCita`, in its plain confirmation branch, calls `m_almacen->borrar(c.id)`. The `eliminar()` path of `editarCita` does the same for anything that is not a live occurrence. For a row of type `CitaOcurrenciaCambiada` (TIPE = 2, with `idPadre` and `indice`), that only drops the exception. The pattern then expands index 1 again at its first time. A plain occurrence is already handled by `borrarOcurrencia(patron, indice)`, which records it as removed from the series, probably as a TIPE = 3 row.

So the fix is to route a changed occurrence through the same call. I read the parent with `leerUna(c.idPadre)` and call `borrarOcurrencia(*patron, c.indice)`, and in `eliminarCita` fall back to `borrar` if the parent is gone. I prefer this to special-casing the expansion, because the exclusion marker already exists and the rest of the code probably understands it. The listing needs the same view. `SqlListadoAgenda` should take only TIPE 0 and 2 rows, and the series should be expanded over the range so that deleted indices drop out. That goes in a shared routine used by both the listing form and the data test, which expects two "Semanal" lines when the second of three is deleted.

In the UI test, I put the existing `prueba::Respuestas r({mrSi})` in its own scope so its queued answer ends before a second one is set up for the delete. After editing the 10 March occurrence to 12:00, I go back to that date and delete it. The test then checks that the view is empty and that exactly one TIPE = 3 row with RECURRENCEINDEX = 1 exists. It also checks that 24 March still shows one appointment, so the series goes on.